The table-cell and item-id markup helpers are private to the main HTML report. That blocks the planned group and DIF sections, which live outside that report. Those sections need the same `<td>`/`<th>` markup and item anchors, so their tables look alike and link to the same item sections.

Right now `cell`, `header_cell` and `item_id` sit in the anonymous namespace of the report file. `cell` wraps content in a `td` with an optional class. `header_cell` makes a `th` with `scope="col"` plus an optional class. `item_id` returns "item-" followed by the item number. The version comparison code is moving out, probably into the new HtmlGroups module, and it builds its tables with these same helpers. Copying them there would let the two copies drift. A mismatched item id would also quietly break the row-to-section links.

So I move the three helpers unchanged into the `html` namespace of HtmlMarkup. They go beside `element` and `attribute`, and their empty-class defaults go in the header. `item_id` needs `whole`, so the markup file now includes core/Format.h. The report file keeps its short names through using-declarations. A test should check that an empty class adds no class attribute, that a header cell always carries `scope="col"`, and that `item_id(3)` gives "item-3".